The server-properties cache tests and the geolocation tests each define their own copy of a test logger that records every log event. The copies have already drifted apart: one keeps the levels as well as the formatted lines, the other only the lines. Every new test file that needs to check logging would add another copy. I want a single shared recording logger that these tests use, keeping both the formatted text and the level of each event, so assertions about logging read the same everywhere and a fix to the logger applies once.

Right now this test file declares its own RecordingLogger inside the anonymous namespace. It implements ILogger, reports every level and event type as enabled, and on each Log call appends the event level to a public Levels vector and the text from TLogAppenderBase::FormatMessage to a public Lines string list. The geolocation tests have a near-identical class that skips the levels. Nothing is wrong with either copy on its own. The cost is the duplication: two definitions of the same idea that have already diverged, and more to come as other test files start checking what gets logged.

I'm moving the logger into a shared test-support header under the Testing namespace, alongside the other support headers these tests already include. That way the geolocation tests and this file pick up the same class. The shared version keeps both the formatted lines and the levels, since this file needs the levels to tell an Error from a Warn. In each test file, a using declaration for Testing::RecordingLogger keeps the local name unchanged, so the fixture member FLog and its construction stay as they are.

For the shared class I'm exposing Lines() and Levels() as accessors rather than public fields. A class used across several files should own its storage. Accessors also let it guard that storage if a test ever logs from more than one thread, and this file already has lock tests that run a second writer alongside the test. The cost is mechanical: every FLog->Lines and FLog->Levels here becomes a call. Indexing like Lines()[0] and comparisons like Lines().size() against std::size(bad) still read naturally. Whether the accessors return references or copies matters little for these assertions. A copy is the safer default if the logger can be written while a test reads it.

One detail I have to keep in the shared class is that a level and its line are recorded together, in order. The tests first assert on Lines().size() and then index Levels()[0]. The only thing that makes that index valid is that the two sequences grow in step. The text must also still come from TLogAppenderBase::FormatMessage, because the exact-string checks depend on it. Those checks are "Unable to write cache (" + FPath + "): no properties", "Unable to read cache (" + FPath + "): cannot merge", and the prefixes "Unable to merge server properties" and "Unable to read cache (". IsEnabled must keep returning true for everything, or the empty-log checks would pass for the wrong reason.

Beyond this file, the geolocation tests drop their own class in favour of the same alias and switch to the accessor form. Any other test file that defined its own recording logger probably wants the same treatment, so that still needs a look. The build has to make the new header visible to every test target that includes it.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the call syntax. Runs with no errors must leave the log empty: saving and loading, files that aren't whole records, no list, special files, and the lock waits. The error paths must produce exactly the expected count of lines, the Error or Warn level at the right index, and the exact messages. In ErrorsAreLoggedAndLoseNothing, a later successful save must not add a third line. If the shared logger dropped or reordered a level, those assertions would catch it.